Several X11-based tests each carry their own copy of the code that reads a single pixel from the display and turns it into a QRgb. One reads the screen centre, another reads any point on a host window, and another reads from the root window. The copies are identical except for the drawable and coordinates. The goal is one shared way to sample pixels, so the tests cannot drift apart and any fix to sampling applies everywhere.

In this install test, a local helper, screenCentre(Display*), grabs a 1×1 XImage from the root window at half the display width and height. It reads the pixel, destroys the image, and masks out the red, green and blue bytes. The daemon test has the same code as a member, and also has a pixel(x, y) member that reads from m_host. The running-saver test has screenPixel plus a centre calculation. Every copy includes X11/Xlib.h and X11/Xutil.h directly, under the comment saying Xlib's macros must come last. I plan to move the sampling into a shared header, xpixels.h, in a test namespace: screenCentre(Display*) and pixelAt(Display*, Drawable, x, y). That header still goes last, because it pulls in Xlib's macros.

Here, I drop the local helper and call test::screenCentre in the sunset polling loop. The 200-attempt loop and the warm-colour check stay as they are. The behaviour should not change. The shared version has to keep the same byte masking and still read the root window at the exact centre, including the integer division by 2. No failed-XGetImage handling existed before, so none is added here. The existing sunset and sky-blue checks already cover this, so a pixel that comes back different would show up in them.